The register closings and the fiscal copies each keep their own static background worker, with their own start and stop functions, just to run the pending resolution once after login. That is duplicated plumbing inside the domain modules. Move the after-login job lifecycle to where the main window manages its threads, leaving the modules with only the resolution itself.

Today the accounts header declares IniciarResolucaoFechamentos and PararResolucaoFechamentos. Behind them sits a function-local static TrabalhoEmFundo that runs ResolverFechamentosPendentes with the stop flag. Printing has the same pair for the pending notes. The app registers each pair through registerMainWindowThread. The lifecycle is the same in both places, and it pulls worker_thread.h into domain code. The after-login resolution also can't run in a test without going through the global.

I'll add a helper, registerJobAfterLogin, next to registerMainWindowThread. It takes an order and a factory that returns the job. It keeps a shared TrabalhoEmFundo, and calls the factory when the window starts, which matters for notes because the user id is read from the session at that moment rather than at registration. Then I'll drop both pairs and their worker_thread includes, and fix the header comment that names the old function. The concurrency tests should build their own TrabalhoEmFundo and keep pinning that two resolutions at once send each closing or copy only once.